Every page that passes through the program's page file pays to open the file twice, write it, close it and open it again to read it back. A run that builds many pages does this over and over, and it adds up next to the rest of the work to build a page. The file should stay open while the page that writes it is built, and be reopened only when the run moves to a different file. A FIFO or device sitting at that path must still be refused at once, never waited on, and the fallback to the cache file must keep working.

Today `writeAndReadBack` is a free function that takes a path. It asks `QFileInfo` whether something non-regular exists there and refuses it. It then opens a `QFile` write-only with truncation, writes and flushes, closes, reopens read-only and calls `readAll`. `passThrough` calls it once, or twice when the first attempt throws and it falls back to `preparedCachePath()`. Every call goes through the whole open, close and reopen cycle, and nothing carries over from one page to the next. The existence check also runs separately from the open. Anything that lands at the path in between, such as a FIFO, would make the plain open wait for a reader.

I want the descriptor to belong to `PageFile`. It opens once and is reused for as long as `path_` stays the same. A private `open()` returns the cached `fd_` when `openPath_` equals `path_`, and otherwise closes and opens again. I'm using POSIX `::open` with `O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC` rather than `QFile`. A FIFO or device then opens immediately instead of blocking. An `fstat` on the descriptor I actually hold then decides whether it is a regular file, so the check and the open can no longer disagree. Keeping a `QFile` member would still need the separate `QFileInfo` check, because `QFile` gives me no non-blocking open. Writing becomes `ftruncate` to zero, then `pwrite` at offset 0 for the whole buffer, with a short write treated as failure. Reading back is a `pread` from offset 0 into a buffer of the same size, truncated to what came back. Errors are reported through `fail` with `strerror(errno)`. The member functions are `const` because `passThrough` is `const`, so `fd_` and `openPath_` have to be `mutable` next to the existing `path_`.

The fallback needs care. If the first attempt opens the file but then `ftruncate` or `pwrite` fails, `fd_` is still open on the old path. The catch block changes `path_`, so the next `open()` sees the mismatch and closes the old descriptor before opening the cache file. When `fstat` refuses a file, I close that descriptor before throwing. `fd_` has already been reset by `close()` at that point, so no stale handle is left behind. Mode 0666 is still subject to the umask, much as a `QFile` create would be.

Because the object now owns a descriptor, it needs a destructor that closes it. Copying must be deleted in the header so that two objects never close the same fd. Any caller that copies a `PageFile` will probably need a look. The new headers are `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`.

Tests should cover several cases. Writing a long page and then a shorter one must read back exactly the shorter bytes, which proves the truncation. A FIFO placed at the path must fail quickly, not hang, and `passThrough` must then return the bytes from the cache file. After the fallback, later calls must go to the new path. Destroying the object must release the descriptor.